The selection tool tests mix behaviour checks with checks on exactly how things are painted: the count and corners of inverted grip blocks, the raster op, pen colour and vertex count of rotate octagons. A separate drag test largely repeats what other selection tests already cover. These paint checks break whenever rendering details change, even when the tool still behaves correctly, and they make the tests longer to read and maintain. The selection tests should keep pinning down tracker modes, grip presence and rotate geometry. They should drop the painting-level and duplicate assertions, in step with similar trimming of the other tool test suites.

In SecondClickSwitchesTrackerModeAndCtrlClickDoesNot the test first checks the tracker layout and count. It then paints the window and expects eight "invert" calls, with the first one spanning two pixels either side of the first grip in client coordinates. After toggling kCmdTrackers it paints again and expects no inverts. The behaviour that matters is already stated without painting: after the toggle, SelectTool(h).Trackers().HasGrips() is false. The two paint passes add nothing but a dependence on how the grips happen to be drawn, so I will drop them and keep the HasGrips check and the violations check.

RotateDragTurnsTheSelectionByTheAngleAtTheCentre has the same problem. Between checking that the centre stays at 100,100 and checking that the upper right corner turned a quarter turn, it paints and filters polylines by RasterOp::NotXorPen and CTrackerSet::kRotateGripColor. It expects nine of them and checks the first octagon's starting point and its nine vertices. Those are drawing details. The geometry assertions on the centre and the turned corner are what describe the rotate drag, so they stay. The painted octagons go.

DraggingASelectionStartsOneDragAndLosesNothing uses a DragProbe tool to record drag starts. It checks that one press and two moves produce exactly one drag starting at the press point, that the line stays selected and unmoved, and that the step goes back to Idle. I am treating this as overlap with the other selection tests and removing it whole. Once it is gone I need to see whether DragProbe, which has a constructor taking the view and a vector of starts, is used by any other test in this file. If not, the class becomes dead and should go as well, or the compiler may warn about it. The same goes for includes and using-declarations that only served the removed parts: RecordingDrawContext::Call, RasterOp, and possibly ElementsAre if nothing else in the file uses it. Each needs a look before I take it out, because other tests here may still rely on it.

I considered keeping a smaller paint check, such as "grips are drawn" versus "nothing is drawn" after the toggle. But HasGrips already says that at the model level, and a softer paint check would still depend on the call name "invert". Dropping it fits the parallel trimming in the drawing, transform, draw-context and customization tests, where paint-recording checks, whole tests and table rows go in the same spirit.

What the remaining tests should still pin down is clear. The second click switches the layout to Eight with two trackers. The tracker command removes the grips. A rotate drag keeps the centre within 0.7 and carries the corner a quarter turn counter-clockwise. None of the edited tests should report violations. None of these assertions change, so the edit only narrows the coverage.